The paint program's Tools menu offers only select, pick and fill next to the window's own buttons. There is no way to put text on the picture, draw lines, arrows, rectangles or ellipses, highlight, or redact. Users want these marking tools, with a choice of how they draw: width, dashes, filled shapes, smooth edges, redaction in blocks, and the text's font. The current width should appear in the status bar.

Today ToolsMenu holds only a Workbench and has entries for SelectTool, PickTool and FillTool, plus the shortcut rows. I plan to add entries for the text, line, arrow, rectangle, ellipse, highlighter and redaction tools. Each goes through one Choose<T> template rather than seven near-identical bodies. The drawing options live in a MarkSettings that the ToolBox owns and loads. The menu reaches it through Settings() and does not keep its own copy, so the tools and the menu never disagree. I keep the QActions for widths, dashed, filled, smooth and blocks so their checks can follow the settings, and a QLabel for the width in the status bar. Changed() refreshes them. Thinner, Thicker and SetWidth adjust the width, and TextFont picks the font.

The awkward case is a text still being typed. When another menu command or its shortcut fires, the text has to be set down first. Otherwise the command would act on a picture that is missing it. So I add an eventFilter that catches a command's shortcut and calls SettleBeforeOtherMenus before it runs. Tests should check that choosing a tool activates it, that the width changes show in the label, and that a shortcut during typing commits the text first.